The cost-centre choice dialog over "stredi.sez" accepts whatever code is typed into its box, unchecked. Codes that cannot be stored or used slip into the program that way, and the current cost centre can be overwritten with them. Examples are an empty code, one longer than three characters, one with characters outside code page 1250, or one with quotes, a backslash, a semicolon or control characters. The dialog should refuse such a code with a clear message, stay open and keep the current cost centre.

Today TFstredi::choose shows the dialog and answers the box's text however the dialog was closed, so a bad code goes straight back to the caller. The check belongs in the dialog itself. A check in the caller after the dialog has closed would make the user reopen it and retype. Because choose answers the text on any kind of close, checking only on the OK button is not enough. Closing the window another way must also be refused while the text is unusable. So I override QDialog::done(int) as a public slot. Every close passes through it. It validates the text, shows the message and returns without closing when the code is bad.

The header comments need updating to say that an unusable code is never answered. A test should type each bad form and check the exact message text. The cases are Cyrillic, an emoji, quotes, a backslash, a semicolon, five digits and empty. After OK the dialog should still be open, and it should stay open after a plain close attempt. The cost centre should stay 101, and typing 777 should then be taken.